Two things go wrong in document handling. First, when an amplitude point arrives with an index beyond the end of the chart in a document that is not an amplitude test, the user gets the "wrong data" refusal, and probably a purge of the instrument's input, instead of "Too many points!". An out-of-range index should be reported as too many points in any kind of document, without that purge. Second, a pen renamed to the current time gets a legend that carries a time-zone name. It should show only the time of day in the system's own format.

Today AddAmplitudePoint checks the document kind first. If pgiTestType is not Amplitude, it calls RefuseWrongData and returns, so the index test never runs. An Impedance document that receives point 1024 therefore never writes "y\r" and never shows "Too many points!". RefuseWrongData probably purges the instrument's read side, which is wrong when the real fault is an overflow. The fix is to move the lPoint bound check (lPoint < 0 or lPoint >= Points) ahead of the kind check and leave both branches as they are. The test should open a device on an Impedance document, clear writes and calls, and send point 1024. It should expect exactly one message with the text "Too many points!", writes equal to just "y\r", and no "ReadPurge" among the calls.

For the legend, SetPlotting renames a default-named pen using QLocale::system().toString(currentTime, QLocale::LongFormat). Qt's long time format includes the "t" zone field. I could hard-code a format such as "HH:mm:ss", but that would ignore the user's locale and 12-hour clocks. Instead I take the system's long format and drop every unquoted 't'. Quoted literals must stay intact, so I track quote state. After removal, simplified() cleans up the space the zone leaves behind.

In the existing SetPlotting test I pin down two things. Parsing the label back with the system LongFormat must fail, which shows the zone is gone. The label must also match a pattern of one- or two-digit hours, minutes and seconds, with an optional AM/PM suffix. That pattern assumes Latin digits and an AM/PM marker, so a locale with other markers would fail it. That is acceptable for the environments the tests run in, but worth keeping in mind.

InitialiseSettings should also clear any stored zooms and reset the test settings, so a reloaded file starts clean. The zoom extents need recomputing whether or not a zoom is active. Those changes are covered by tests elsewhere. Here I only need the QLocale and QRegularExpression includes.